tzctl's help and parse-error lines do not always describe options the way the README does. A value is sometimes shown as a capitalised long name that the command never chose, and a flag can show a value word as if it took an argument. Giving a value to a flag, for example "cfg dump --force=x", should say "--force takes no value" and point to that command's help. Help should show each value under the name its command gave it, or as its list of choices, and show nothing after a flag.

Today ValueName returns the joined choices when an option has them. Otherwise it returns CLI11's type name, unless that name is one of the generic TEXT, INT, UINT or FLOAT, in which case it builds the word from the long name with its leading dashes stripped, in capitals. That fallback guesses a name the README never uses. It also hides options that were registered without a proper name. I would rather every option that takes a value name its value itself, so that ValueName only returns the choices or the type name. The header comment has to change to say so. Any option still left as TEXT would then show TEXT in help, so each command's registration probably needs a look.

The second problem is how a flag is recognised. Both make_option_opts and the ConversionError branch of ParseMistake treat an option as a flag when get_type_size() is 0. That is the size of the option's type, not how many arguments it takes on the command line. Some flags probably do not report 0 there, so they get a value word in help and miss the "takes no value" line. get_expected_max() == 0 asks the real question, whether the option may take any value, so I will use it in both places. Positionals stay as they are and show nothing after them.

The tests should pin "cfg dump --force=x" to exit 2 with "--force takes no value; see 'tzctl cfg dump --help'". I will also move the version flag so it is set after the formatter and the help flag.